Today the list of signed-out pages, the list of homeroom-only pages, the route list and the sidebar entries are each written out by hand in separate places. They can drift apart. Each page's path, placement, access rules and sidebar entry should be declared once and read by everything else.

This header defines two inline lists, kPagesOpenWithoutSignIn and kHomeroomOnlyPages. appRoutes builds the Outside routes from the first list and the Shell routes from its own array of path literals. appRedirect uses both lists, and the sidebar keeps separate SidebarItem data that includes the specialist label and icon. A page added in one place can therefore be missed in another. For example, a path could be homeroom-only without being a route. I will make a single page table the source of truth. Each entry records its path, its place, its title, whether it is homeroomOnly and its sidebar entry, and appRoutes iterates over that table.

In the header, kHomeroomOnlyPages becomes an extern constant. Its definition goes next to appRoutes and is computed from the table, so it keeps table order. kPagesOpenWithoutSignIn goes away. appRedirect then looks up the page for the location. An unknown path counts as neither open without sign-in nor homeroom-only, which matches the old list behaviour. The sidebar probably needs to read its labels from the table as well. Tests should check that the routes match the table, and that specialists are redirected from exactly the homeroom-only paths. Because the constant is initialised at namespace scope, static initialisation order also needs a look.